When a part's XML declaration is broken but still contains something that looks like an encoding, we sometimes refuse the part by naming that encoding instead of reporting it as malformed. One fuzzed part, a garbled `<?xml versio<?xml version=...` head naming Shift_JIS, should be refused the same way however its pieces are split, and it is not. A name XML does not allow, such as "ISO_8859-1:1987", is also refused as an unknown encoding when the declaration is simply not well-formed. A malformed declaration should always get the parser's refusal, and only a valid declaration's encoding should be judged by name.

Before feeding expat, FeedHead collects the head of a part until HeadKind can classify it. For a declaration, HeadKind reports an end offset that stops just short of the ">", and SettleEncoding hands that slice to DeclaredEncoding. DeclaredEncoding scans for any occurrence of "encoding" preceded by a blank and followed by "=" and a quote, and returns whatever is quoted. It never checks that the bytes form a declaration at all. In the fuzzed part it finds `encoding="Shift_JIS"` after the junk and refuses the part by that name, even though expat would reject the declaration as not well-formed. The test comment says the result should be the parser's refusal in every cut, not the name's in only some. So how a part is refused probably depends on the split today, and the plain fix is to stop trusting a declaration that does not parse.

Making the substring scan stricter would leave the same gap, because it would still accept a declaration with junk in front of it or with its pseudo-attributes out of order. I'd rather read the bytes the way XML's grammar describes them. That means "<?xml", at least one blank, "version", then optionally a blank and "encoding", then optionally a blank and "standalone". Each of these is a name, "=", optional blanks, and a single- or double-quoted value, and the whole thing ends with "?>" at the very end of the bytes. I'll put this in a small reader class, TDeclaration, with Read reporting whether the bytes are a declaration and giving back the encoding name, or null when there is none. If reading fails, SettleEncoding returns without judging any name and leaves the refusal to the parser. Expat already holds the authoritative rules, so I'm not trying to copy it. The goal is only never to refuse by name something expat would refuse as malformed.

For that to work, the reader needs the closing ">", which the current offset leaves out. I'll change HeadKind to return the declaration as a view, Rest.first(End + 1), running from "<?xml" through its ">". FeedHead then passes that view to SettleEncoding. The view points into Head, which is still alive when the call is made.

The values get checked too. A version has to be "1." followed by at least one digit, and "0.0" or "1." fails. An encoding name must start with a letter and contain only letters, digits, ".", "_" and "-", which is XML's EncName. That makes "ISO_8859-1:1987" malformed because of its colon, so it moves out of the refused-by-name table. A standalone value must be exactly "yes" or "no".

There are some edge cases to get right. "encoding" or "standalone" that is not preceded by a blank must not count. If Blanks succeeds but the keyword does not follow, I have to rewind At so the blanks before "standalone" still parse. An unclosed quote is a failure, not a null name. Blanks are allowed around "=". The order is fixed, so standalone before encoding fails. Trailing bytes after "?>" also fail, although HeadKind already cuts the view at the first ">". That cut is sound because, as its comment says, no valid value contains one.

For tests, "ISO_8859-1:1987" should now produce a refusal containing "not well-formed" rather than appearing among the named refusals. The fuzzed head naming Shift_JIS should be added to the list of parts checked at every split point, so the refusal comes out identical in each cut. The existing valid declarations in single-byte encodings, UTF-16 and latin1 should keep reading as before, which shows the stricter reader still picks up well-formed names.